The 2D value view gets slow on large images when the curve is decimated, that is, when there are many more elements than pixel columns. Every element costs a division to find its sample and another to find its column. Each value is also widened to double before comparing. Drawing should be noticeably cheaper, with exactly the same points as today: the same lowest and highest value per column, the same tie-breaking toward the earlier offset, and non-finite floats still skipped. The decimation rule should also be testable on its own, without painting.

Today the decimated branch of `paintCurve` loops over every element from `a` to `b`. For each one it fetches `samples[i / es]`, converts the value to double, and computes its column as `truncInt(double(i - vs) / span * cols)`, clamped to the column range. It then updates that column's low and high, using strict comparisons so the first offset wins among equal values. Afterwards it emits each non-empty column as one or two points, the extreme with the lower offset first. The detailed, non-decimated loop also indexes with `samples[i / es]`. All of this sits inside the painting code, so no test can check the rule directly.

The cost is per element: an integer division, a floating divide and multiply for the column, and a double comparison. The key property is that the column index never decreases as the offset grows. The elements of one column therefore form a single contiguous run. If I know where a run ends, I can scan it with a plain pointer walk and compare the values in their native type: `quint32` in integer mode and `float` in float mode. Both orderings match the old double ordering exactly, because the conversions are exact and monotone.

I will move the rule into a static protected helper that takes the pointer to the first sample, the first byte offset, the count, the element size, the window and the column count, and returns offset/value points. `paintCurve` then only maps those points to pixels. That makes the helper reachable through the test probe, which needs to re-export it and the point type. I could have kept the per-column array and only dropped the division. That would still leave the column computation on every element, so I prefer finding each run's end.

The run end is the subtle part. I estimate it from the column's right boundary with `ceil`. Floating rounding could make that estimate disagree with the truncating formula, so I correct it in both directions using the same `columnOf` expression the old code used. This guarantees the runs match the per-element assignment exactly. The last column simply runs to `count`, which also covers the clamp at `cols - 1`. The end is clamped to at least `k + 1` so the scan always makes progress. When there are more columns than elements, many columns are empty and are simply never visited, just as empty columns were skipped before.

In float mode, non-finite values are skipped, and a run with no finite value adds no point, as the old `lowOffset < 0` check did. In integer mode, every run has at least one element, so it always yields a point. Ties must stay first-offset, so the comparisons remain strict. I condition float handling on `es == 4` inside the helper. That probably matches how `paintCurve` derives `floatMode`, but it still needs a look. While there, I will also replace the division in the detailed loop with a pointer that advances alongside `i`.

The test should rebuild the old per-element rule as a reference and require identical point lists. It should cover byte, 16-bit and 32-bit elements; windows that start off the element grid; a single column; very few columns; more columns than elements; random data with many repeated values and zeros to exercise tie-breaking; and floats mixed with infinities and NaNs. A fixed seed keeps the test deterministic.